Imported text is decoded in two places that each carry their own rule for "UTF-8 if valid, otherwise Windows-1252". The event line reader does it itself and keeps a count of Windows-1252 lines that, as far as I can tell, only its tests read. Turning line breaks and control characters into blanks for one-line descriptions is also written out by hand, apart from the description code. I want each rule to live in one place, so that a fix to decoding or blanking reaches every import path, and the lines read from any file stay exactly as they are now.

Right now EventLineReader::readLine decodes each line on its own. If the bytes are valid UTF-8 it uses QString::fromUtf8. If not, it uses a stateless windows-1252 QStringDecoder member, or QString::fromLatin1 when that decoder is not valid, and it bumps windows1252Lines_. The header exposes that count through windows1252Lines(). Meanwhile the imported-text code already has textFromBytes(QByteArrayView), which includes QStringDecoder and is probably the same decision written a second time. Two copies of an encoding rule will drift sooner or later, and whichever copy gets the next fix leaves the other behind.

My plan is to have readLine call textFromBytes for each line's bytes and delete the reader's own decoder member, the counter and its accessor. The header then no longer needs QStringDecoder. The implementation file gets the ImportedText include instead. Before I do that, I must confirm textFromBytes makes the same choice for every case the reader handled: valid UTF-8 goes through as UTF-8, anything else becomes Windows-1252, and there is some fallback when the codec is missing. Per-line decoding still holds, because the call happens once per line. The comment about a line feed never splitting a UTF-8 sequence stays true.

I could keep the counter and compute it outside the shared helper. But that means either testing the bytes for UTF-8 validity twice or changing textFromBytes to report which path it took. As far as I can tell, nothing outside the tests reads the count, though I'll search the project to be sure before I drop it. A rule that only tests observe isn't worth widening a shared function for.

In the same spirit, oneLineDescription hand-rolls a loop. It skips a CR that comes right before LF, turns Other_Control, Separator_Line and Separator_Paragraph characters into spaces, and then trims. I'll replace it with withControlsAsBlanks(text).trimmed(), which I expect comes from core/EventDescription, so ImportedText includes that header. The edge case here is CR LF. The old loop makes one blank out of the pair, so "a\r\nb" reads "a b". I need to check that the shared routine does the same and does not leave two spaces. I also need to check that it treats the line and paragraph separators the way the old loop did. If either differs, descriptions that came in through import will change, and I'd rather find that out than ship it silently. The fallback for an empty result stays as it is.

Byte-order-mark handling is separate. The reader strips marks, including ones in the middle of joined files, before decoding, and the case of a mark followed by a Windows-1252 line must keep working. Since only the decoding step moves, that ordering should hold. I'll still rerun those rows to be sure.

For tests, the reading_data table loses its windows1252Lines column, and readerLines drops its out-parameter. Every expected string stays the same, and that is the point: the rows now check that the shared decoder matches the old behaviour. That covers CR LF, LF, mixed endings, a lone CR, empty input, marks, plain UTF-8, Windows-1252 quotes and the euro sign, one stray Windows-1252 line among UTF-8 lines, invalid UTF-8 only on the last line, and an overlong sequence decoding as "À¯". The line-number check in readerLines stays as it is. If the description tests don't already cover CR LF and line-separator input, they should.